When the dictionary file is a symbolic link to a file that does not exist yet, for example a link into a dotfiles folder set up before the real file exists, the store reports the dictionary as unreadable. It then refuses to treat it as a fresh, empty dictionary. Saving through such a link also does not reliably write to the file the link points to, so the link may be replaced. The wanted behaviour is that a dangling link counts as "no file yet", and the first save creates the target file while the link stays in place.

Today `readDictionaryFile` decides existence with `fs::symlink_status`, so a link counts as present even when nothing stands behind it. The read then fails and the store marks the file unreadable. The fix is to test existence through the link with `fs::exists(file, ec)`: a dangling link reports false, the store starts empty, and `isFileUnreadable` stays false. A link to a real file behaves as before, because the read and the `is_regular_file` check already follow the link.

Saving has a matching problem. `save` picks its target with `fs::weakly_canonical` when `file_` is a link. For a dangling link that probably cannot resolve the last component, so it likely falls back to the link path itself. The atomic write would then rename over the link and turn it into a plain file. Rather than rely on canonicalisation, I'll walk the chain myself in a small `linkTarget` helper. While the path is a symlink, it reads the link and joins a relative target onto the link's parent folder, stopping on a read error. A hop limit of 40 guards against link loops. The result is the final path whether or not it exists, which is exactly where `writeFileAtomically` should place the file, with its temporary file beside it. I'll also include `<algorithm>` alongside the other standard headers.

While I'm in the constructor, I'll create the watcher before the first `load` so that a change landing between reading and watching cannot be missed. `MainExecutor.h` now lives under `base/`, so the include path changes too. The test should create a link to a not-yet-existing file and check that the store is not unreadable. After an `add`, it should check that the path is still a symlink and that the target holds the header plus the new entry.